When a search fails partway through, for example because a file read throws, the failure surfaces only as a generic job error tagged "search". The user gets no readable message saying that the search itself stopped because of an error. The session should report a failed search in the user's language, with the underlying error text. It should also log the error, mark the run as failed, and keep the session usable for the next search. Errors in other background jobs should still be reported on their own.

Today the session test for a throwing search expects the listener to receive one error record with job "search" and message "disk went away". This means the exception escapes the search entry point and is caught one level up, in the work runner. The search then ends as a job failure rather than as a search that stopped, and the user sees nothing specific about it. I also intend to stop using the global SearchState and SearchStopReason atomics in favour of a per-search RunControl. Once that is done, the stop reason belongs to the Search object, and the search driver is the natural place to turn an exception into kStopFailed.

In StartSearchForDups I plan to wrap Init_Variablen and Search_Start in a try block. On std::bad_alloc it requests kStopOutOfMemory, logs the stop reason, and tells the observer. On any other std::exception it requests kStopFailed and logs the translated text "Die Suche wurde wegen eines Fehlers abgebrochen: %1" to the protocol as an error. It then calls observer.OnUnexpectedError. Whatever was found before the failure stays readable, and the stop reason marks the run as incomplete, so file actions are refused. The returned stopReason is read from s.run.

The session test should now check the observer's last error message, including "disk went away". It should also check the error log, the non-empty ActionRefusal, and that a later search completes. With this in place, WorkRunner's own error path no longer gets exercised by a search. So I plan to add a direct WorkRunner test: a job that throws returns false and is reported with its job name and message, and the next job still runs.